The file hash pool is never brought up at startup. Program entry only carries placeholder notes for it: no start after curl initialisation, no stop when options fail to load, and no notify window. As a result, files queued for upload cannot be hashed, and nothing reports progress back to the drag-and-drop window. I want the hash pool to start in the documented startup order and to report to the drag-and-drop window once that window exists. It should also be stopped cleanly on the early-exit path and when the window closes, so no hashing threads outlive shutdown.

Right now main() runs the numbered startup steps. Step 11 is only a comment saying both the write queue's pool (CWriteDbMgr) and the file hash pool (ComputeShaMgr) should be initialised and started. EarlyShutdown() has a comment to stop ComputeShaMgr before the write queue's pool, and then it only calls curl_global_cleanup. After the dialogs are wired, a comment lists ComputeShaMgr first among the managers that should get the drag-and-drop window as notify target. So the hash manager exists as a singleton but is never started, never told where to send results, and never stopped.

I'll fill in only the ComputeShaMgr parts and leave the CWriteDbMgr and other managers as LATER notes. In main, right after curl_global_init, I'll take a reference from GetInstance(), then call Init() and Start(). That matches the step-11 order and comes before the options load, which may bail out. For that reason EarlyShutdown() must call Stop() first, ahead of curl cleanup. That keeps the stop order the comment asked for: the hash pool first, then the write queue's pool. Once dndDlg has a handle, I call SetNotifyWindow with it and trim the remaining note. The drag-and-drop dialog's OnClose needs a matching Stop() at its step 6, before the later pools. Stop should join its threads, since the close sequence relies on that instead of sleeping.

Edge cases: Stop() is now reachable from both EarlyShutdown and OnClose, on separate paths. I still need to check that Stop is idempotent and safe if Start partly failed. A test should pin down that Start/Stop brings all worker threads down. It should also check that the early-exit path leaves no running threads, and that notifications go to the handle that was set.